When the data folder cannot be created, the game does not notice. It tries to lock the folder anyway, reports that the lock failed, and then starts as if nothing were wrong, so profiles and scores are silently lost. The same happens when the locale file cannot be read: the game starts with no texts to show. Both cases should stop start-up cleanly with a message box. A folder problem should be explained in the player's language, like the existing "already running" message. Missing texts should be reported in plain English, since no translation is available then.

Today `StartUp` ignores what `PrepareDataFolder` returns, even though it returns a bool. It calls `platform::LockFolder(DataFolder)` regardless. If the folder could not be made, that lock probably fails, and the player only gets a misleading "could not be locked" line on stdout. `MakeDataFolderPrivate` still runs, and start-up carries on. The locale hook returns nothing, so a locale file that cannot be read goes unnoticed too. The only folder failure the player is told about is `kHeldByOther`, through `already_running`.

I make `PrepareDataFolder`'s result gate the rest of step 4. Without a ready folder I skip the lock and the privacy step, and I treat the lock as `kFailed`. I suppress the lock message in that case, because it would name the wrong cause. The locale hook now returns a bool. If it returns false, no translated text exists, so I show a fixed English message box, call `gfx::ShutdownVideo`, and return false.

The order matters. The folder failure has to be reported after the locale is loaded, so that it can be shown in the player's language. So the locale check comes first, and then a single branch handles both "no folder" and "held by another game". Rather than add a second hook, I widen `already_running` into `failed(StartupFailure)`, since both cases share the message box and the teardown. The header and the hook's owner must change with this. In the folder case, the hook must not read the settings file, because it lives in the folder that could not be made. It falls back to the desktop language, then English.

When the folder is ready but the lock fails for other reasons, the game still runs as before. Tests should pin down four things. An uncreatable folder makes `StartUp` return false, reports `kDataFolder`, and never locks or changes permissions. A locale hook returning false returns false without calling `failed`. `kHeldByOther` still reports `kAlreadyRunning` and leaves the folder untouched. Video is shut down in each of these cases.